When one spectator or player reads slowly, the host keeps reading everything the other connections send and relays it into that reader's outgoing buffer. Nothing pushes back on the senders, so the host's memory grows with the slowest reader's backlog. Instead, a slow reader that is still reading should hold back relaying for everyone, so the senders wait. What cannot be relayed yet should stay in the senders' own sockets rather than pile up on the host. A reader that has stopped reading altogether must not stall the others, and everything should still arrive whole and in order.

Today the host's Read loop drains each socket with readAll into the connection's RecvBuffer and carries on as long as bytes are available. The lines it relays go into every other connection's QTcpSocket write buffer. The only guard against a reader that takes in less than it is sent is DropUnreading, together with the lastTaken_ timestamps and the send ceilings (kSendCeiling, kSendHardCeiling, kStallMs). So a spectator that reads, only slowly, is allowed to collect megabytes of bytesToWrite on the host. Meanwhile a fast player keeps pushing and the host keeps accepting. The missing piece is backpressure: the host should stop reading from senders while someone downstream is behind.

I'll add a check, RelayBackedUp, run on each pass of the Read loop for any connection other than HostConnection. It walks connections_ and reports true if some socket has more than kRelayPauseBacklog (1 MiB) waiting and has written something within the last kRelayStallMs (1000 ms). The second condition matters. A reader that has stopped taking anything would otherwise hold every sender back forever, and that case is already handled by dropping it, so it should hold nobody back. For that I need a separate lastWritten_ hash, updated in the bytesWritten handler. lastTaken_ has its own meaning for the drop logic, and I'd rather not overload it. lastWritten_ is set on Adopt and cleared in ReleaseEnd next to lastTaken_.

When the check trips, Read sets readingPaused_, starts the single-shot relayRecheck_ timer and breaks out, leaving the bytes in the kernel socket so TCP flow control reaches the sender. I pause before appending to RecvBuffer so nothing sits half-processed. The alternative of calling setReadBufferSize or stopping sockets one by one looks fiddlier. A single global pause matches "wait for the slowest reader". On timeout, ResumeReading checks again and re-arms at kRelayRecheckMs (100 ms) if still backed up. Otherwise it clears the flag and calls PumpPendingData, which probably re-reads every socket with pending bytes, since readyRead will not fire again for data already buffered. To resume promptly, bytesWritten starts the timer with zero delay if reading is paused and the timer is idle. The constructor sets the timer single-shot and connects it, and the header gains the QTimer include, members and declarations.

Edge cases: the host's own connection is never paused. A socket that is retired mid-loop still exits the same way. If the backlog clears without any bytesWritten, the 100 ms recheck still brings reading back. A reader that stalls past 1000 ms stops counting, so the others go on while the drop logic deals with it. I should still check that PumpPendingData really visits sockets whose readyRead was already consumed.

The test should use a spectator with a tiny SO_RCVBUF that doesn't read at first, and have a player send a few thousand lines of about 2 KB each. While events run, no host socket's bytesToWrite should pass about 2 MiB, and the player's own unsent bytes should exceed that, which shows the data is waiting on the sender's side. Then, once the spectator reads, every line should arrive in order up to the last, and the spectator should not be counted as closed.